The mapmend and mapdiff test suites each carry their own identical copy of the shared sample-maps setup and of the folder snapshot helper. Any fix to how stock maps are prepared for tests has to be made twice and can drift. The two suites should share one definition of this test setup.

Today the mapmend test file defines a snapshot function that maps every file in a folder to its bytes. It also has a fixture, mapmend_run, whose SetUpTestSuite builds a sample_set once, creates a shared temp_folder with a Maps subfolder, and writes each stock file into it. TearDownTestSuite then deletes that folder. Each test gets its own temp_folder and a maps path into the shared copy. The mapdiff test file repeats the same function and the same fixture body almost word for word. I want to move that common part into a shared test header, probably tests/sample_maps_fixture.h, as a base fixture. mapmend_run and mapdiff_run would derive from it and keep only their own paths, such as mods, work and out, plus maps_before.

I could have used a free helper that each suite's SetUpTestSuite calls. A base fixture is better because the static set and shared members, and the per-test folder and maps members, move over together. That keeps the names the tests already use.

Things to check: the base must still expose set, folder and maps under those names, and it must provide snapshot, since both files still call it. Because the static members become inline members of one base class, both suites would share a single shared pointer. That is fine only if the base's setup and teardown run per suite and nothing leaks between them. The existing tests, unchanged, are the check that the behaviour is the same.